The Xvfb screenshot test relies on its own ad-hoc X session helper and writes the stub video file by hand. We want it to use a shared test-support Xvfb server and shared stub-video and temp-dir helpers. That way each screen test stops reimplementing server startup, display naming and fake video files.

Right now the test includes "x_session.h", starts a test::Xvfb, and passes server.Name(), a display string, into test::XcbProgram. XcbProgram takes a std::string, puts it straight into DISPLAY, and builds the a.vob stub itself with an ofstream: a "STUB 64 48 30" header padded with dots to 10240 * 30 bytes. The server and the stub-file logic are probably duplicated elsewhere, so I'm moving to support/xvfb_server.h and its test::XvfbServer. It exposes the display as a number through Display(). XcbProgram then takes an int and builds ":" plus the number itself. That keeps the colon formatting in one place instead of trusting each caller's string.

The video comes from StubVideo(64, 48, 30, 10240 * 30) written via dir.Write. I need to check that this reproduces the old header and total size, or the playback assertions may shift. The temp-dir and Xvfb server includes move under support/. Any other XcbProgram caller still passing a string has to be updated. The test should keep asserting that the server is running, that the platform is xcb, and that the opened video shows in the window.